The lock on the recording directory's list can now fail, and the code that guards the list must not go ahead without it. When that happens during trace writing, the recording must still be saved, since it exists nowhere else. The list should simply be left alone, and the recording picked up later.

WriteTraceFiles takes a Reading::ListOfFilesLock before it chooses the stamp and adds the new lines to the list. Until now ExclusiveLock carried on unlocked whenever it could not lock, so this code never had to think about a failed lock. The lock now reports Held false with a State saying why, and the work it guards must not go ahead. For trace writing I see two obvious choices, and both are wrong. Giving up would throw away a recording that exists only in memory. Writing the list unlocked would allow two programs to take the same stamp and lose lines.

The right split is this: the files are written, the list refuses its lines, and the next start's search for unlisted recordings lists them. The comment beside the lock should say so, because the path relies on that later search. I still need to check that the list-appending step here tests Held or State rather than assuming the lock. A test should make the lock fail through TestFaults.LockError or LockOpenError. It should then check that the trace files exist, that ListOfFiles is unchanged, and that a later start lists the recording.